When a file is extracted as a stream, decoding and writing to disk happen one after the other on the same thread. The decoder waits while a piece is written, and the writer waits while the next piece is decoded, so large streamed files take longer than they need to. The decoding should overlap with the writing. The bytes must still land in the same order, a decoding error must surface only after every earlier piece is written, and a write failure must stop the decoding promptly rather than let it run to the end.

Today TTargetWriter::PlaceFile gives file.Stream straight to WriteStream, so each piece is written inside the decoder's sink call on the same thread. Each side idles while the other works. I want a small helper that runs a stream on a thread of its own and hands its pieces, through a bounded queue, to a sink on the calling thread. PlaceFile then wraps the stream in a lambda that calls it, and WriteStream stays as it is. I keep this separate from TDecodePrefetcher, which decodes whole files ahead of time. That suits small files, but for big streamed ones the pipelining has to happen within a single file.

The edge cases are about ending. If the producer throws, for example a CRC mismatch, the consumer must drain every piece queued before the error and then rethrow that same exception, not a generic one. If the sink throws, for example disk full, the producer has to notice on its next push, stop, and be joined before the exception leaves the helper, so no thread outlives the call. Pieces arrive as a pointer and a size that are valid only for the duration of the sink call, so the queue has to copy them. The depth is a parameter so a test can make it small.

The test should pin down three things. First, bytes piped through the helper equal bytes from calling the stream directly, using many pieces of varying size and depth 2. Second, a stream that fails after ten pieces still delivers exactly those ten and then rethrows with the message intact. Third, a sink that fails on its fifth call stops the producer within the queue's depth: with depth 3, at most 5 + 3 + 1 pieces are produced, the extra one being the piece blocked in the push.